Building the shape-context histogram rows is the slow step on larger meshes. Every triangle pair is binned by distance and by normal angle, and today that inner work is branchy per-pair code. It runs an early-exit scan over each boundary for every pair and computes the dot products from the normals one pair at a time. I want this step to be noticeably faster. The histograms must stay bin-for-bin identical to what the log/acos bin rules give. That includes constant rows, zero or infinite distance sums, and pairs that fall right on a bin boundary.

Today each block of triangles builds a per-row `DistanceBinner` from a freshly filled `pairSums` vector that skips triangle i. One `AngleBinner` is shared across all rows. Both binners walk their boundaries and return early to the exact rule as soon as a value sits inside the band around a boundary. The angle side calls `Dot` on two `Vector3` normals for every pair. The distance side special-cases a constant row (bin 0) and an infinite sum (the last radial bin). The results are right, but the per-pair loop has data-dependent exits and branches, so nothing in it vectorises, and `pairSums` is rebuilt with `push_back` and a `j != i` test.

I want the hot loop to become straight-line arithmetic. First, I compute all `nt` pair sums into a fixed-size array, including j == i. I get the row's range without triangle i by swapping its entry to the end, building the rule over the first `nt - 1` entries, and swapping it back. Second, I lay the normals out as three separate float arrays, so that each row's dot products are a plain loop over contiguous data. Third, I describe both binnings by one ascending list of band edges, low and high. A single helper then counts the boundaries the value has passed, judged by their high edge, and ORs a flag whenever the value lies inside a band. It never exits early, and a NaN sets the flag because both comparisons fail. Only when the flag is set do I run the exact rules: log plus `histBinIndex`, and `NormalAngle` plus `AngleBin`. If either value is in a band I recompute both exactly, which is harmless because the exact rule is the reference.

I could have kept the two classes and only hoisted allocations, but the early return inside the boundary scan is what blocks vectorisation. Evaluating the exact rule for every pair would be simpler, but it brings back a log and an acos per pair, which is exactly the cost the boundaries exist to avoid. The angle boundaries have to be reversed to ascending order. The angle bin falls as the dot rises, so its comparator counts boundaries whose high edge still exceeds the dot.

The edge cases need care now that the special branches are gone. For a constant row, I set every boundary to infinity, so any finite sum counts zero. An infinite sum then lands inside the band and goes to the exact rule, which returns 0 for a constant row. In a non-constant row, an infinite sum exceeds every high edge, so it counts to `radial - 1` without entering a band, which matches the old explicit check. The exact rule itself now maps an infinite log to the end bins, which covers a zero sum. A NaN sum used to count to bin 0. It now sets the flag and goes through the exact rule, so that case deserves a look. When `radial` or `angular` is 1, the boundary lists are empty and the counts are 0.

My dot product is computed in a fixed component order rather than through `Dot`, so its rounding may differ slightly. The band of 1e-5 is far wider than that difference, so any disagreement would fall inside a band and be resolved exactly. `pairSums` and `dots` are allocated once per block and reused for every row.

A test should compare the rows against a naive reference that takes the log and acos per pair. It should use meshes that put dot products and sums close to boundaries, and cover a constant row, zero and infinite distances, `radial == 1` and `angular == 1`, and more than one thread.